Loading a large curve text file is slow because the whole file is read one character at a time. The size cap is only checked once, up front, so a file that grows after that check can be read past the limit. Loading should be fast for files near the cap, and the cap should hold for the bytes actually read, not just for the size reported beforehand.

Today ReadWholeFile checks fs::file_size against maxBytes and then fills bytes with an istreambuf_iterator. That copies character by character and keeps growing the string, so it is slow for multi-megabyte texts. It also trusts the earlier size. If the file grows between the stat and the read, nothing stops the string from passing maxBytes. I want to keep the size from file_size, use it only to reserve space, and then read in fixed 64 KiB blocks from a std::array. After each append I check the length against the cap and return the same "larger than … MiB" message. Reading fewer bytes than expected is fine. Reading more is what must be refused.

The loop condition needs care. The last short read fails but still leaves a nonzero gcount, so I continue while the read succeeds or gcount is positive. After the loop, in.bad() still reports a read error. I clear bytes first, because the caller may pass in a used buffer. The includes change too: array comes in and iterator goes out. A test should load a file of exactly maxBytes, one just over, and one that is not a multiple of the block size, and compare the contents byte for byte.